A sweep summary CSV does not say which material its numbers come from or cite that material's sources. Other exports are gaining this. When a sweep runs on a named material, the summary should start with a comment line naming it and its sources, so the file records its own origin.

Today `SummaryCsv` takes the varied inputs, the sweep ID, the cases and their results. It writes the summary table and then the "# tadmor sweep ID: complete" or "incomplete, N of M cases" status line. Nothing in it says where the material numbers came from. The results CSV is getting a shared `MaterialComment` helper that writes "# material: NAME; SOURCE; ..." and a line end, or "" when there is no material. I want the summary to lead with that same line. One helper keeps the two CSVs alike, and readers that treat # as a comment already skip it. I take the material as an optional that defaults to empty, so existing callers compile unchanged and produce the same output.

Things I still need to check. The reader that loads an earlier summary must tolerate a leading # line before the header, not only the trailing status line. Callers with a material have to pass it in. Tests should cover three things: no material gives the same summary as before; a material with sources puts the comment first and the header second; and a summary written with a material can still be read back by the reader.